The tests and views still reach for global singletons such as the shared Preferences and TrackingService, so a test cannot give each screen its own preferences and tracking service. Each screen's widgets and their tests should get these services from what the screen is built with. That keeps tests isolated from one another and free of global state.

This test for the refresh-interval choice sets the global interval through Preferences::shared() and gets the AdaptivePollingManager from TrackingService::shared()->pollingManager(). Meanwhile the views are being reworked. PackageListView and PackageSettingsPopover now take a ScreenServices bundle, which carries the context, tracking, clock, logos and preferences, instead of separate pointers, and no longer look up globals. If the test keeps writing to the shared singletons, the view under test probably reads a different Preferences and TrackingService than the ones the test configures. The assertions would then check the wrong objects, or pass only because of leftover global state.

So the test should go through the fixture's m_screen. It should set the interval on m_screen->preferences and take the polling manager from m_screen->tracking. The rest of the flow stays as it is: adding the package, saving the context, setRunning, then opening the view and selecting the package. I still need to check that m_screen is set up with these members before this test runs, and that openView builds its window from the same services. The test should still show that the stored and shown values follow the global interval set on the screen's own preferences.